In the offer report, a unit price wider than the amount column, which is sized from the gross sum, loses its leading digits and runs into the next column. Every amount has to print in full, with the columns wide enough for the widest one.

Right now amountWidth_ is fixed once: the width of the SUMMEBRUTTO text plus four. That is a fair guess for totals, but other amounts can be wider. A unit price is printed with three decimals, and a position can have a large EP while its quantity is zero, so its gross amount stays small. Such an amount is cut on the left when right-aligned into the column. I keep the current width as the minimum, so reports that already fit don't change. I grow it to the widest formatted amount plus one blank, so two columns never touch. I'd rather measure the amounts with the same Amount formats the printing uses than estimate from digit counts. Otherwise thousands separators and decimals would be counted wrong.

The measurement has to follow everything that gets printed. That means the totals (SUMME, SUMMEBRUTTO, the tax amount), and for each area its sum, its sum after discount and the difference between them. It also means each position's EP and GB, recursing into nested LVBEREICH and POSITION lists and treating a null list as empty. The test sets a screed position to quantity zero and EP 1234567,5 on a 100-character device. It checks that the amount line under "02010010  N  Estrich" contains the whole "1.234.567,500" right after the unit, and that the line is still exactly 100 characters long.